MapFrame is slow. The inner loop that scans each frame row within the region of interest, from first_col up to but not including end_col, to track the minimum and maximum raw code does not get vectorized by the compiler. The whole-frame colour mapping runs per frame, so this costs throughput. The results must not change, and the minimum and maximum reported through the output pointers must stay exactly as before.

Today MapFrame maps each row through MapRow. For rows from first_row up to but not including end_row, it then loads each code with LoadCode and updates *maximum and *minimum in place with std::max and std::min. The inner loop reads frame.first_col and frame.end_col and stores through the two uint32_t pointers. The compiler can't prove those stores don't alias the frame's fields or each other. So it has to reload the bounds and do the memory read-modify-write on every pass, which blocks a vector min/max reduction.

My fix keeps the column bounds and the running lowest and highest values in locals, seeded from *minimum and *maximum. I write them back once after the outer loop. That keeps the current semantics of folding into the caller's starting values, rather than resetting them. Adding restrict would be less portable. If no rows or columns fall in the region, the write-back returns the starting values unchanged. A test should check that min and max match the old per-element behaviour, including with the region empty and with the region covering the whole frame.